The device clock stops being set when the program is left running, because the time of the last setting gets overwritten by the member check, so the clock drifts and is an hour off after a time change. Also, if the events database disappears while the program runs, it is only remade at the next start. Both should be handled while running.

Today `syncDeviceClock` takes the time of the last setting from "Monitor/time". The member check rewrites that key at every start and idle cycle, so in a long-running program its age never reaches `ClockSyncAgeSeconds`. I give the last clock setting a key of its own, declared as a constant in the class and defined next to the other statics. A settings file from before has no such key, so when it is empty I take over a valid "Monitor/time" value once and sync it. Setting the device clock must also write the new key. That needs a look further down in `syncDeviceClock`.

The constructor recreates a missing or empty events database only at start, showing a notice or a box. I move that into a helper that reports success, and add a second helper that remakes the database if it has vanished. `slot_EventsRead` calls the second one when `nevents > 0`, and `slot_EventReceived` calls it before storing, so a passage is not lost. Tests should pin down several things: an old file's "Monitor/time" is adopted once; later rewrites of "Monitor/time" do not stop a due sync; and a database deleted while running is remade before the next record is stored.